Fetched date and date-time columns are held in milliseconds since 1899-12-30. Anything finer than a millisecond is lost. The server's "infinity" and "-infinity" values cannot be held at all. Reading a timestamp column therefore drops its microseconds, and an infinite date either fails or turns into a wrong date. Editing such a cell and writing it back changes the data. Columns should keep the server's values to the microsecond, infinities included, and still give a plain date for finite dates of date fields.

Right now the column store packs a date or date-time into its integer slot as milliseconds since 1899-12-30. `appendMsecs` writes that number. `value()` turns it back through `dateFromMsecs` and `dateTimeFromMsecs`, and `set()` accepts a QDate or QDateTime through `msecsFromDate` or `msecsFromDateTime`. Milliseconds cannot carry the server's microseconds. No QDate or QDateTime can stand for an infinity either, so the loss sits in the storage format itself, not only in the conversions.

I'll store a Moment instead: microseconds since 2000-01-01, with the two infinities as special values. That is the server's own unit and origin. The slot holds `value.micros` directly, and a `moment(row)` accessor reads it back. I won't just widen the existing millisecond number. Infinities would still need sentinels, and every conversion would still be lossy. I keep `msecs(row)` as a derived value for existing callers that sort or compare: milliseconds since 1899, rounded down.

`value()` returns a QDate only when `dateOnly` is set and the moment is finite; otherwise it returns the Moment in a QVariant. Registered converters keep `toDateTime()` and `toDate()` working for old readers. `set()` goes through `momentOf`, which accepts a QDate, a QDateTime or a Moment. A null value still stores 0. I need to check that `set()` never gets any other type, because calling `value()` on an empty optional throws `std::bad_optional_access`. The old from-msecs helpers go away, and their callers, probably the fetch code, need a look.

Tests should round-trip microseconds and both infinities through `appendMoment`, `value` and `set`. They should cover a pre-2000 date, where floor division matters, and `dateOnly` on an infinite date, which must return the Moment rather than a QDate.